The token-driven scan test helper decides for itself how each scanned token is added to the range list: pre-parsed range, CIDR, range or plain address. That copies logic the real loader probably owns, so the test can pass while production handling differs. The helper should share the one real path.

Right now scan_by_tokens loops over text_scanner_next_token, records a description of each token, and skips HOST and LINE_END. For anything else it branches by hand. If value.read is set, it inserts value.range only when value.adds is true. Otherwise it calls add_cidr_literal, add_range_literal or add_address_literal depending on whether the token is CIDR, RANGE or something else. That dispatch is a second copy of how a token becomes a list entry, and it can drift from whatever the loader does.

I want one shared entry point, text_entry_add(list, token, value), that holds this dispatch so the helper and the loader use the same rules. The HOST and LINE_END skip stays in the helper, since those tokens never add entries. I still need to check the loader's own dispatch and switch it to the same call. The new function has to keep the value.adds check for pre-read ranges, or entries that should be skipped would get inserted. Tests should cover each kind of token, plus a pre-read value with adds false, and confirm the resulting lists match what the loader builds.